The trailing comments on the StopReason enum are aligned one column further right than the spacing used for trailing comments elsewhere, so an automatic formatter would probably flag or rewrite them. They should follow the usual spacing so formatting checks stay clean and later diffs are not cluttered.

Each enumerator of StopReason, from kNone to kFrameTooLarge, carries a trailing comment, and all the comments are aligned to one column. The longest entry, kFrameTooLarge, has three spaces before its comment. The usual convention is two spaces before a trailing comment, with shorter entries padded out to match. That extra column is the only problem. The enumerator names, their order, and so their values are not touched, so nothing that switches on or stores a StopReason can change.

I will move every comment one column to the left so that kFrameTooLarge has exactly two spaces before its comment and the others stay aligned with it. I considered changing only that one line, but that would break the alignment of the column. Dropping the alignment altogether would clash with how the rest of the enum is written. The DecodeStatus enum just above probably deserves a quick check for the same spacing. No new test is needed. The build should be unaffected, and a formatter run over the file should report nothing left to change.